Other screens need to check whether a specific key was held at the last keyboard poll, so that DIK_ESCAPE can leave them. Today that per-key check exists only inside the keyboard file, which leaves each caller to reach into KeyboardState itself. The check should be available to them.

The keyboard file already has a small helper, KeyHeld, that tests the high bit (0x80) of a KeyboardState entry. It sits inside the anonymous namespace, so only this file sees it, where AnyKeyHeld uses it to scan all 256 codes. Screens that want to react to DIK_ESCAPE have no shared way to ask whether one key is down. They would have to repeat the 0x80 test against KeyboardState, which the header already exports. Copying that bit test into each screen invites drift, so I would rather expose the one helper that exists.

The plan is to move KeyHeld out of the anonymous namespace so it has external linkage, and to declare it in the header beside PollKeyboard. The header comment should make clear that it reports the state from the last poll and does not read the device. AnyKeyHeld still uses it and keeps the same behaviour. Because AnyKeyHeld is defined above the new spot inside the anonymous namespace, it relies on the header declaration, so the file must include the header, which it probably already does. A test should set KeyboardState[DIK_ESCAPE] to 0x80 and expect true, and set it to 0x7F and expect false.